The fake module used by the runner tests can only report whether the session token variable reached it. Modules should now receive none of our own KORA_ settings (signature constants, addresses, tokens) except the shared text key, and a test needs to confirm exactly that. The fake module should report which KORA_ variables it inherited, by name only, never by value.

Right now startRecord writes argc, cwd, pid and a single tokenInherited flag, which checks only KORA_SESSION_TOKEN. The launcher's moduleEnvironment is about to strip every KORA_ variable except KORA_AES_KEY. One boolean per variable would miss any setting nobody thought to list. So I'll have the fake module walk QProcessEnvironment::systemEnvironment().keys(), keep the names starting with "KORA_", sort them, and store them in started.json as a koraVariables array. Sorting keeps the output stable, so a test can compare it against an exact array. Writing only names keeps the token and key values out of a file that stays on disk. That needs the QJsonArray and QProcessEnvironment includes, and the header comment should describe the new field.

The runner test should set several of our settings and the session token before starting the module. It should make sure KORA_AES_KEY is set, then expect koraVariables to equal just that one name. Afterwards it should unset what it set, without disturbing an AES key that was already present. The existing tokenInherited check can stay alongside the new field.